When a file is small enough to be read whole, the reader first sizes its buffer with a zero fill and only then reads the file over those zeros. The same happens each time the buffer grows because the file turned out longer than it was when its size was checked. On large inputs this is wasted work on every load. Whole files should be read straight into uninitialised memory. Everything else should behave as it does now: the bytes are followed by the same zero padding, and windowed files, released data and in-memory byte sources all work unchanged.

Today each Fichero keeps its whole-read bytes in a std::string named datos, followed by kRelleno zero bytes. In LeerFichero, the whole-read path reserves tamano + 1 + kRelleno and then calls resize(tamano + 1). When the buffer fills up, it calls resize(2 * leidos). Both resizes value-initialise the new characters, so every byte of the file is written twice: once as zero and once by fread. The final resize(leidos) and the append of kRelleno zeros are cheap. The zero fill before the read is the real cost, and it grows with the file.

std::string and std::vector<char> give no portable way to grow without initialising. resize_and_overwrite would do it for a string, but it ties the fread loop and the doubling into a callback and still leaves a string as the holder. A vector with a default-initialising allocator is another option, but it changes the member's type in a way every reader of the struct has to understand. I prefer a plain buffer of its own: a std::unique_ptr<char[]> from make_unique_for_overwrite, plus a longitudDatos that counts the padding. Two inline accessors, Datos() and TamanoDatos(), hide the arithmetic. A small helper copies given bytes into a fresh buffer and zeroes the padding after them, which covers the padding-only case and AbrirBytes.

The read loop keeps its current shape. I track the usable room in cabe, starting at tamano + 1 so that growth past the measured size is noticed. Each allocation is cabe + kRelleno, so the padding always fits without another allocation. When leidos reaches cabe, I allocate 2 * cabe + kRelleno, memcpy the leidos bytes already read, swap the buffers and double cabe. After the loop I memset kRelleno zeros at leidos and set longitudDatos to leidos + kRelleno. The ferror check and the tamano assignment stay where they are.

Edge cases. An empty file gives cabe of 1, and the first fread returns 0, so the result is padding only. A file that grows during the read goes through the doubling with its padding room kept. A windowed file used to get its zeros from the shared append at the end of LeerFichero. That append goes away, so the windowed branch now sets padding-only data explicitly. SoltarDatos used to swap in a fresh zero string and now calls the same helper. One thing worries me: longitudDatos defaults to 0, so TamanoDatos() would underflow on a Fichero that never got data. Every path that pushes into ficheros_ must set it, so I have to check that no other construction site exists. AbrirBytes now copies the string instead of moving it. The old append after the move probably reallocated anyway, so I accept the copy.

The readers have to follow. Bytes() and SituarEn used datos.data() and datos.size() - kRelleno. They switch to Datos() and TamanoDatos(), and Bytes() builds its string_view from Datos() + desde instead of taking a substr. Fichero already held a unique_ptr for the FILE, so it was already move-only and push_back(std::move(leido)) is unaffected. The file needs <cstring> for memcpy and memset and <memory>, and I still need to check whether those are already included.

Tests should check that a whole-read file returns exactly its bytes through Bytes() and SituarEn, with kRelleno zeros right after them. They should cover an empty file, a file larger than its starting room so the growth path runs, a windowed file whose data is padding only, and the state after SoltarDatos, where reading reports the end. For AbrirBytes they should check that the bytes match and the padding follows.